The calibration window stays silent when the receiver refuses a command or does not answer it, and the user cannot tell what happened. A failed "Set" puts back the receiver's position without a word. If that read also fails, the typed values stay in the fields as if they had been accepted. A failed "Start" leaves the window in calibrating mode with nothing being polled until the user presses Stop. A failed table write just re-reads the table. For each of these failures the user should be told, and the window should show what the receiver really holds.

Right now `requestError` handles these failures one by one, and none of them tells the user anything. For 0x80, a refused or unanswered position, it calls `requestLla` and relies on `llaChange` to overwrite the fields. For 0x00, a failed position read, it leaves the fields alone. That is fine after a plain read, but after a failed "Set" the fields still hold typed numbers that the receiver never took. For 0x84 it calls `readFromReceiver` and nothing more. A failed 0x81 falls into `default`, and the comment there admits the result: the window stays calibrating with no polls.

For the position I want to know why a read is happening. I'll add a `positionCheckPending` flag and set it just before the re-read in the 0x80 error branch. If the position then arrives in `llaChange`, I clear the flag and show an error saying the fields now hold the receiver's own position. If the read fails instead (0x00 while the flag is set), the fields still hold the typed values. I mark each of them with `TypedNumber::mark` ("not taken by the receiver") and show a different error. `llaChange` always unmarks the fields, because any real position replaces the typed one. A later successful 0x80 also clears the flag and the marks, so a failure from an earlier "Set" does not linger. A small `positionFields()` helper keeps the three edits in one place.

For "Start", leaving the window half-calibrating is wrong. It should go back to the state that "Start" found, which can be Idle or Reviewing. `on_btnStart_clicked` records `stateBeforeStart`, but only when the window is not already calibrating, so a repeated start cannot record Calibrating as the state to return to. I also count the starts still waiting for an answer (`startsPending`). A new `startEnded(bool)` takes over from the direct `startPolling` call in `requestCompleted`. On success it polls. On failure it leaves the decision to any later start that is still pending. Otherwise it stops `pollTimer`, restores the old state, buttons and editing, and shows the error. Going back to Reviewing needs `showNewData`. Going back to Idle needs `setNewFlagsEnabled(false)`. The error message appears even when the window has already left Calibrating, for example after the user pressed Stop, because the user should still learn that the receiver refused.

I could have made `startPolling` check a flag, or let the poll timer notice the silence. But the answer to 0x81 is the only clear signal, and a single completion point for both outcomes is easier to follow. For 0x84 the fix is only an added message after `readFromReceiver`, saying that nothing was written, the receiver was not restarted, and its table is being read again.

The header needs a forward declaration of `QLineEdit`, the three new members, the two declarations, and an updated class comment on the states. The `default` comment now only has to cover lost polls.

The tests should check that a refused or unanswered start, from Idle and from Reviewing, keeps the calibrating controls while the answer is pending. They should then check that the previous controls come back and that exactly one message box shows the start text. The old test that a refused set reads the position again should be replaced by tests of both outcomes: the receiver's position shown with a message, or marked typed fields when the re-read also fails. A later accepted set should clear the marks. The table-write failure should produce its message.